The write-review dialog currently builds its change list and its stale-field message inside the window code. The window maps field numbers to their JSON keys, formats each change, and appends the counter note there. None of that text can be exercised without a widget. The wording should live beside the plan logic and be reachable from plain code, so the window only shows it and a test can check it. What the user sees must stay exactly as it is today: the same lines and the same stale message.

PlanReview::review walks m_plan.changes and turns each PlannedChange into a line with fieldChangeText. For the label it uses a local keyOf helper that reads kParameterFields[field].jsonKey. When counterGoesAlong is set, it appends the NotePlanCounterGoesAlong catalogue text, then joins everything with newlines for askYesNo. onWritten does the same key lookup for m_check.staleField, pairing the plan's value with m_check.valueNow. So a formatting decision sits in a UI class, and the window has to include parameterfields.h for it.

I'll move both pieces next to checkPlanAgainst, where DevicePlan and PlanCheck already live. One function returns the plan's lines as a QStringList, so the window keeps its own join. The other takes the plan and the check and returns the stale text. That source file now needs messagecatalogue.h for catalogueText. The window drops keyOf and the parameterfields include.

I considered keeping keyOf and exporting it. It only wraps a table lookup, though, and the value of the move is having the whole sentence testable, not just the key. The logic itself stays the same. Lines come out in plan order, the counter note goes last and only when the flag is set, and the stale text is called only when the check reports stale, as onWritten already guards. A test should build a small plan and confirm the line count and order. It should confirm the counter line appears only with counterGoesAlong. It should confirm the stale text shows the plan's value and the device's current value, in both languages.